Checking the input of the sparse Cholesky solver costs more than it should on large stiffness matrices. The symmetry check looks up the mirror of every off-diagonal entry with its own search, on top of a separate pass over the values. I want this check to be cheaper while giving exactly the same verdicts as today: the same first asymmetric pair reported, unstored mirrors still counting as 0.0, the same tolerance, and the same order of checks. That includes columns whose rows are unsorted or repeated. There is also no focused test of the symmetry check yet, and I want one.

Today `check_sparse_cholesky_input` walks the columns once to find the first non-finite entry and the largest magnitude. It then walks them again and, for every off-diagonal entry (i, j), calls `sparse_entry(k, j, i)`, which bisects column i for row j. The check fails with `NotSymmetric{min, max}` at the first pair whose difference exceeds `symmetry_tolerance * largest`. That means one bisection per stored off-diagonal entry, every time, even for a perfectly symmetric matrix.

Assembly builds columns with strictly ascending rows. For such columns, the mirrors asked for in a given column i come in ascending j as the outer loop advances. So a single cursor per column, starting at `column_pointers[i]` and only ever moving down, finds every mirror in amortised linear time. I can fold this into the existing first walk. While scanning, I also check whether each row is inside the matrix and above the previous row in its column. As soon as that fails, the cursors can no longer be trusted and I fall back to bisection.

I can't name the first failing pair during that walk, for two reasons. The gate depends on `largest`, which is only known at the end. Non-finite entries must also win over asymmetry, as the existing ordering test requires. So the first walk records only the widest difference. A second walk runs only when the matrix is unordered or the widest difference exceeds the gate. In the second walk I reset the cursors, or use bisection if the matrix is unordered, and return the first pair in column order, exactly as now. A disorder found late spoils the widths recorded earlier, which is why the unordered case always takes the second walk. The bounds test on `i >= n` has to run before any cursor lookup, so a bad row never indexes `cursor` out of range.

The edge cases matter because the fallback must reproduce what bisection gives today on malformed input, not what a full search would give. In a column out of order, bisection can miss a mirror that is stored. In a last column out of order, it can miss that column's diagonal, so the later zero-stiffness check reports the equation as singular. A repeated row also makes the matrix count as unordered. An unstored mirror still counts as 0.0. A tiny unmatched entry passes within the tolerance, and a larger one fails.

The block-filling code in assembly probably benefits from the same idea: walking each element column with a cursor instead of bisecting per entry. I am reworking `fill_blocks` along those lines. The sums must stay identical, which holds when an element's equations are distinct. An element that names an equation twice keeps the row-major order. That change needs its own look against the assembly tests.

The new test should cover a symmetric band matrix, which passes. It should cover two asymmetric pairs, where the earlier pair by column is the one named, and an asymmetric pair sitting in the last column. It should include an unstored mirror inside the tolerance, which passes, and one outside it, reported as (0, 5). Then small hand-built matrices: sorted columns, a column out of order giving `NotSymmetric{0, 2}`, the last column out of order giving `singular({2}, zero_stiffness_detail)`, and a repeated row that passes. Together these pin both the cursor path and the fallback to today's results.